When a project file is large enough that its Base64 text would reach 2 GiB, the model upload goes ahead with the project file sent empty, and nobody is told. The service then holds a model without its project, which looks like success. Such an upload should fail before any request is sent, with an error and a single log line naming the file and its size in bytes. Files of any smaller size should still be sent as exactly their Base64 text. The OBJ upload's handling of a column with inconsistent geometry should also be pinned by a test.

Today `SetModelFileRequestBuilder::readFileText` logs the file size and then does `m_file.readAll().toBase64().toStdString()`. That reads the whole file into one QByteArray and encodes it in one call. Once the Base64 text would reach 2 GiB, Qt's encoding fails. The result is an empty string, so `FileBinary` goes out empty and the upload reports nothing wrong. The threshold sits just above 1610612733 bytes, because from the next byte on the four-thirds expansion reaches 2 GiB. For files of several gibibytes, even `readAll` into one array is asking for trouble.

I plan to move the encoding into its own small unit, `ProjectFileText::encode(file, path)`. It reads the file a piece at a time and appends each piece's Base64. The piece size has to be a multiple of three, so that no padding appears mid-stream and the joined text equals the Base64 of the whole content. 3 × 256 KiB does that. Before reading anything, it checks whether the full text would stay under the limit. If not, it throws `ProjectFileText::NotEncodable`, and the message names the path and the size as "(N bytes)". I also want the header comment on `createSetModelFileRequestBuilder` to say that `build` can throw this.

The code offers an easier route: let the exception be any `std::exception` and fall into `hostFailure`. That would report the failure as coming from `ErrorCode::Host`, and this is not the host's fault. So `setModelFile` gets a separate catch for `NotEncodable`, placed before the generic one. It goes to a `fileFailure` helper that logs a warning once and returns `GeneralFailure` with source `Plugin`, using the message as the description. Carrying on with an empty file, as now, is exactly what I am removing. A project file that cannot be sent whole means nothing is sent. An unreadable file is a separate case that the existing test still expects to go out empty, and I leave that path alone.

Edge cases for encoding are the tiny sizes 0 through 4, which cover every padding remainder. The piece edges matter too: piece − 1, piece, piece + 1, and two pieces plus two. The content at each size should vary byte to byte so a misplaced piece would show. The builder test compares `FileBinary` against `content.toBase64()` for each size. It needs access to the fixture's temporary directory, so I will add a `directory()` accessor.

For the size limit, the service-level test creates sparse files with `QFile::resize` in a temporary directory. The sizes are the first size over the threshold, 2 GiB − 1, 2 GiB + 1 and 5 GiB. The file name is Cyrillic, to make sure the path survives into the description. The test asserts the error code and source, the path and "(size bytes)" in the description, and exactly one log line containing the path. That last check means the builder must not also log the path. The test also asserts that the recorder saw no `SetModelFile` call. Sparse files keep this cheap, because the check happens before any reading.

While in this test file, I also want the OBJ path pinned. A column whose triangle names vertex 3 on a grid that lacks it should still be uploaded. Its entry in `objectGeometry` carries only the header and group lines, with no faces. The neighbouring columns keep their faces with the correct index offsets. One "Inconsistent geometry" warning names the object by id and name.